Mute and volume handling for streamed music is written out twice, once in the DirectSound stream and once in the DirectShow graph player, each with its own saved volume, muted flag and "silent" level. The two copies already differ slightly, for example in whether a failed volume write during mute is logged. I want one shared behaviour for both players: a volume change made while muted is remembered and applied on unmute, and toggling mute twice restores the earlier level. Fixing mute logic should then mean fixing it in one place.

Today DirectSoundStream::SetVolume returns false without a sound buffer. While m_bMuted is set, it only stores the percent in m_uSavedVolume and returns true; otherwise it converts with VolumeToMillibels and calls the buffer's SetVolume, logging on failure. ToggleMute either restores the saved volume or first stores GetVolume(), flips m_bMuted, then writes the silent level DSBVOLUME_MIN or the restored one. DirectShowObject does the same dance with its own kSilentMillibels of -10000, its own fields, and PutVolume, but it orders the flag change differently and ignores a failed write during toggle. That is a drift waiting to grow.

I'll move the saved-volume-and-muted state into one small type, m_Volume as a CMutableVolume, whose Set and Toggle take callbacks: one reading the current volume, one writing millibels. Each player keeps only its device specifics. For DirectSoundStream that means a private PutVolume(LONG) holding the buffer call and the log line, used by both SetVolume and ToggleMute, and the local silent constant goes away. The guards stay: SetVolume is still false with no buffer and ToggleMute still does nothing then. Callbacks rather than a virtual interface keep the helper free of COM types and let each player pass its own getter.

Edge cases: GetVolume must only be read before muting, since the device reports the silent level afterwards; the helper probably reads it only on the mute branch, which needs a look. The helper's order of flipping the flag versus writing also needs checking against both old versions. Tests should pin that a set while muted returns true and takes effect only on unmute, that double toggle restores the level, and that no device means false and a no-op.